In the demo, the updater dialog runs under a scripted user on the virtual host, but its timers still run on real Windows time. Every other wait in the virtual host advances on the modelled clock. Because of this mismatch, progress ticks and pauses do not line up with the simulated run. The dialog's timers should tick on the virtual clock, so a 1000 ms timer fires once per modelled second. A tick that arrives after its timer was killed or reset must never reach the dialog, just as Windows behaves.

Today the demo UI class overrides only RunDialog, EnableControl and ShowMessageBox, and it inherits SetTimer and KillTimer from Win32UserInterface. Those are probably real Win32 timers driven by wall time, so they ignore the virtual clock. I plan to override both. I'll keep a per-id generation counter in a map guarded by the existing m_lock. SetTimer bumps the counter and schedules a tick through sim::AtDeviceTime at Clock().TickMs() + ms. KillTimer only bumps the counter. When a scheduled tick fires, it checks that its generation is still current, sends kWmTimer to the dialog, and schedules the next tick. I use send rather than post so the handler runs before the clock moves on, which keeps a bar set to 100 % visible through a following pause.

A send can still race with a kill, because a tick may already be queued when KillTimer runs. For that reason I'll pass the generation in lParam and have RunDialog wrap the handler in a filter that drops any kWmTimer whose generation is stale. The scheduled callbacks can outlive the object, so each one holds a weak_ptr to m_alive and does nothing once the object is gone. Tests should pin down three things: one tick per modelled second for a 1000 ms timer, no tick after a kill, and no duplicate ticks after a reset.